At start-up the receiver is never actually searched for or set up. The port just stays in its stored mode, and reverting the data rate always fails. The app should find the Motorola or u-blox receiver at whatever rate it answers, initialise it, and restore the rate when asked.

Right now InitializeGpsReceiver is a stub. It returns false when closing. Otherwise it takes the busy scope, resets utcOffsetSeconds, leapSecondPending and dgpsInputState, then clears setupInProgress and returns false. The stored mode is never probed. RevertReceiverBaudRate only sets the status label to the Reverting text and returns false. Neither can grow into the full probing and configuration flow inside this file without crowding it, so I'm taking both out of here. They'll be reimplemented in a separate detection source file, alongside the new helpers declared in the header: ProbeGpsReceiver, SearchGpsReceiver, MakeBaudRateCommand, SetGpsPortRate, the Motorola and u-blox initialisers, the NMEA hand-over and FinishInitialization.

I need to keep some behaviour. The early return while closing stays, and so does the state reset, and setupInProgress must be cleared on every exit. That clearing probably belongs in FinishInitialization, except on a failed u-blox port set-up. Port rate changes must not reopen the port while closing. Tests on a simulated line should pin down the order of commands the receiver hears, the stored mode and rate after the search, the status label text, the minimal mode that skips initialisation, and that a rate the receiver lacks gives an empty baud command.